The WiFiStore tests cover the same ground more than once. Join failure groups are checked once by calling the classifier directly and again through `describe`. Overtaken joins are split between a row-only test and a by-name test. Whether a hidden join's message survives a dismissed banner has its own test beside the table-driven `joinHidden`. The session test's comment sits above the wrong test. I want each behaviour pinned once, through what the store shows the user, with no coverage lost. The overtaken case should also check that the password sheet is gone.

Right now `joinFailureGroups` feeds a table of domains and codes to `classifyJoinFailure` and compares the results to `JoinFailure` values. Separately, `describe` checks the text for a few of the same codes: 7 to 11, 53, -3905, -3930, and an unknown domain. The two tables disagree in places. The classifier table has 6, 12, NetworkManager's own 7, and iwd's codes. `describe` has 8, 9 and 10. So neither test covers everything, and the classifier test pins an internal enum rather than what the user reads.

I'll keep one table inside `describe`. Each domain and code maps to one of four expected messages: the generic "Could not connect… %1" carrying the description, the check-the-password text, the refused-or-timed-out text, and "This operation is not permitted." The `text` helper's default description becomes "Else.", so the "other" group is checked too: its message must pass the error's own description through. The union of both tables goes in, iwd rows included. `QVERIFY2` with the domain and code keeps failures readable. The hostile-name case stays as it is, and the comment above `describe` now explains the groups as well as the escaping.

The two overtaken tests each set up a fixture to show that a stale failure is dropped. `overtakenJoin` does it for a row's wrong password, `hiddenJoinOvertaken` for a join by name. I'll merge them into `overtakenJoins` with three networks: a secured "Home" row, the hidden "Den", and an open "Cafe". The sequence is: activate Home and submit a wrong password, join Den by name with a wrong password, then activate Cafe before anything drains. After draining, the spinner must change exactly once, no `hiddenJoinFinished` must fire, the status must be on "c", and there must be no banner. `passwordTarget` must be empty too, because a stale wrong-password failure must not reopen the sheet. The old row test never checked that. I look Cafe up by bssid instead of by index, since a third network changes the order. The second half stays as before: a join by name that overtakes a failing row join wins, and `hiddenJoinFinished` carries no message.

`hiddenJoinMessageOutlivesBanner` guarded one thing: a receiver that dismisses the banner inside the signal must not truncate the message later receivers get. I'll fold that into `joinHidden`. A receiver connected before the spy records `errorMessage()` at signal time and then calls `dismissError()`. Every row then checks three things: the recorded banner is the message when a banner is expected (enterprise, or a join that fails), the spy's message is still whole, and the store's banner is empty afterwards. The old single wpa3 case depended on that fixture; whether the `joinHidden` rows still cover a wrong-password by-name failure needs a look in the `_data` rows.

While I'm there, I'll pack the `joinHidden` comparisons into pairs and tuples, as the rest of the file does, so one failure prints the whole state. I'll also move the session test's comment down to `session`, where it belongs, away from the empty-list test it currently sits above.

The table should pin every code the two old tables had and the description passthrough for unknown codes. The overtaken test should pin the spinner count, the absence of a stale sheet or banner, and the by-name last word. The hidden-join test should pin that dismissing in a receiver leaves the message whole.